The comment above slopeFactor gives the wrong picture of the sloped themes. It says the compensation makes things land on the drawn ground, but really it keeps them level and only the floor and scenery slope. It should say this, and say what actually puts the ball on the floor, so nobody "fixes" the wrong thing.

Today the comment says the sloped themes shear the world as it is drawn, and that every on-screen world y (ball, spike heads, labels, buttons) is raised by its screen x times the factor "so that with the shear it lands back on the drawn ground". That reads as if the compensation is what makes the ball touch the sloped floor. It is not. The shear is y' = y + factor * x, and the compensation cancels it exactly. So the ball, spikes and labels end up on horizontal lines, and only the floor and the scenery slope. What brings the ball onto the floor is the tilt. It lowers the ground line on themes 2 and 10 to where the sloped floor passes under the ball. Theme 3's slope is slight enough to need no such lowering.

Only the comment above slopeFactor changes. The switch on m_theme, starting with kThemeCrosswind, and the factors it returns stay as they are. There is no behaviour to test. Before I commit the wording, I still need to check the tilt code: that it really lowers the ground line only for themes 2 and 10, and that theme 3 is left alone. That way the comment names the right themes.